Grab and download runs are handed only proxy settings today, and the trust-anchor file is threaded through separately at each construction site. Runs should get a single set of HTTP client settings, covering proxy and CA file, so every request in a run is configured the same way.

Right now DownloadFunction and GrabFunction take a ProxySettings, and core_grab_function and core_download_function capture a caFile string. They feed both into TVidmoraGrabThread and TDownloadThread. TDownloadThread's configure then calls set_proxy, the user agent, the CA file and the Referer one at a time, and fetchPlaylist copies proxy and caFile into HlsOptions. I am folding proxy and CA file into one HttpClientSettings value. The download thread derives each request's settings through forRequest, passing its user agent and Referer; HLS requests get an empty Referer. ConfigureHttpClient applies them in one place.

This file is a test of the download queue. Its GatedRun and recording lambdas have to take the new parameter type or they stop compiling as DownloadFunction. Their behaviour stays the same, since they ignore the argument. A proxy-window test elsewhere should check that the grab and the download both receive the window's server, port, username and password.